The bitmap fuzzer only checks that decoding survives any input, but the preview no longer decodes the whole picture and then shrinks it. It now reads the file and shrinks the picture as it goes, so that it never holds the whole file or the whole picture in memory. That second path gets no coverage from arbitrary input. I want the fuzzer to confirm that this path refuses exactly the files that plain decoding refuses. For every file it accepts, it must give the same bytes as decoding the whole picture and shrinking it with the plain filter.

Today the fuzz entry point calls decodeBmp with a reduced pixel limit of 1 << 16 and then checks the bitmap's extents, stride and pixels. The preview used to decode with that same code, so covering decodeBmp covered the preview too. ShowPreview now opens the file through a reader and hands it to loadFitted. That function reads the header, asks a fit callback for the target size, and then either decodes everything or feeds row groups into a streaming reduction. That is a separate parser and a separate shrinking routine, and malformed input could make it diverge: it could accept what decodeBmp rejects, reject what it accepts, or produce slightly different pixels.

The strongest check I can make is a differential one. Decoding with decodeBmp gives the reference, and plain::StretchGraphic shrinks it. Running loadFitted over a MemoryFileReader holding the same bytes must then give a 24-bit bitmap with identical scanline bytes. If loadFitted throws Error, decoding must have thrown too, and if it succeeds, decoding must have succeeded. I compare only the 3 × width bytes of each row, so stride padding doesn't matter. I keep the old decode-and-touch block as it is after the new check, so the existing memory and consistency checks stay.

For the fit callback I use a fixed target of a third of the width and half the height, each at least one pixel, with the shrink flag always set. That sends every accepted file through the streaming path, and the two axes shrink by different factors. Small pictures may give a target of 1 × 1, which still exercises the edge handling. I pass an empty working callback. kPixels has to be shared by both calls, because a limit mismatch alone would break the refusal equivalence.

StretchGraphic on the reference probably converts to 24-bit as it shrinks, and that is what the pixelFormat check relies on. The loadFitted contract states that the result exactly matches StretchGraphic, so the fuzzer tests that promise directly. The unit tests for Preview cover the same equivalence over generated files of each bit depth, including RLE.